While the progress window shows, a message or question box can open underneath it. The progress window is kept above all other windows, so the box is hidden and cannot be answered, and the program looks frozen. This is worst when "Hide window" leaves the progress window as the only one on screen. Every message, Yes/No and OK/Cancel box needs to appear above the progress window and take the focus, so the user can always see and answer it.

Today ShowMessage in IDesktop takes only the text, so the box has no owner and is left to the window manager. AskYesNo and AskOkCancel take an owner, but callers pass whatever window they have at hand, often the main window or null. The progress window has Qt::WindowStaysOnTopHint and is shown without activating, so any modal box owned by another window sits below it and cannot be reached. First I give ShowMessage an owner parameter like the other boxes and update both QtDesktop and the scripted test desktop, which should also record MessageOwners. Then callers have to pass a window, and each call site still needs a look.

Fixing every call site by hand would break again whenever someone adds a new one. I would rather have QtDesktop pick the real owner in one shared helper, BoxOwner. If a stay-on-top window is showing, it owns the box, and the box also gets the stay-on-top hint and the focus. Otherwise the owner passed in is used if it is shown, and if not, the active window, or null. A hidden owner counts as not shown. Tooltips are also stay-on-top, but they close by themselves, so they must never be picked as owner. The test needs to run every box kind with an owner of main window, null, and a hidden window, each with and without the stay-on-top window shown. It should check the box's parent, its stay-on-top flag, its modality and that it is active.